When applying model histories, each sub-mesh that may have vanished since the tick has its owner mesh and attached body read through the guard one at a time. That doubles the checking per sub-mesh. It should be one guarded read, with the same skip-and-count outcome when the sub-mesh is unreadable.

Today ApplyModelHistories calls ReadHostValue twice per history entry: once for kSubMeshOwner into links.ownerMesh and once for kSubMeshAttachedBody into links.attachedBody. Each call probably does its own readability test before copying. If either read fails, it bumps counts.modelCacheInvalid and moves on. The two links sit in one stretch of the sub-mesh, starting at the attached body and ending with the owner pointer. So one read of that stretch into a local byte buffer covers both. I then memcpy each link out at its offset from kSubMeshAttachedBody. I copy rather than cast so alignment is not a concern. This follows the pattern being applied to the viewport fields and standalone bodies elsewhere.

The buffer size assumes kSubMeshAttachedBody is below kSubMeshOwner. If that ordering ever flipped, the size would be wrong, so that layout is worth a look. The failure path must stay the same: one unreadable byte anywhere in the stretch still counts as modelCacheInvalid and skips the entry. A test should pin two things. A readable sub-mesh must yield the same owner and body as before. A sub-mesh whose stretch is unreadable must increment modelCacheInvalid and leave the host cache alone.